When an EMF bitmap record carries extreme source coordinates, computing the source rectangle's top edge for a bottom-up bitmap can overflow a 32-bit int, which is undefined behaviour. The record values come from untrusted files, so this arithmetic must stay well-defined for any input.

In this bitmap-drawing case of EmfPlayer, ySrc and cySrc are read as int with i32(36) and i32(44). For a bottom-up image, the top edge is image.height() - ySrc - cySrc, which is also done in int. Both values are arbitrary signed 32-bit numbers from the file. Near INT_MIN or INT_MAX that subtraction overflows, and signed overflow is undefined behaviour. Any value that does come out would be nonsense before it ever reaches QRectF.

I'll widen ySrc and cySrc to std::int64_t, so the difference of three 32-bit quantities always fits. I'll then convert top and cySrc to double explicitly for the QRectF. Clamping would also work, but it would change the geometry for legal-but-large values, and widening keeps the meaning exact. The top-down path just passes ySrc through, so it stays the same. std::int64_t probably needs <cstdint> included if the file lacks it. A test should feed a bottom-up record with ySrc and cySrc near the int limits under a sanitizer and check there is no overflow and the playback completes.